The chained track following still walks points A and B along the chain by keeping a per-rail run and correcting it with offset differences at every rail crossed. This makes each step cost arithmetic per rail. It should instead decide where a point lies by one comparison per chain entry, with identical results.

Today the advance lambda in FollowTrackChained carries a mutable run. At each entry it checks run against Length16, then subtracts the length. After moving on it adds the difference of the entries' Offsets. B then continues from A's leftover run plus 100 metres. The value run plus what lies behind the rail, meaning the lengths so far less the entry runs, is invariant along the chain. So I can precompute per entry an End: the summed lengths up to and including this rail, less Offset. A point then passes the rail exactly when that invariant value exceeds End.

TChainStep gains an int64 End, and I assert the struct stays 32 bytes. FillChainStep takes the running "before" total. BuildChain's first entry passes 0. ExtendChain passes last.End plus last.Offset. Point 0's value is Axles[0].Run plus Chain[j0].End minus Length16. A and B both take an absolute value from it.

The edge case is where the chain is blocked. There the point stays on its last entry whatever its run, so starting B from A's entry with a larger value is still correct. A test should compare railA and railB against the old stepping over many chains, including same-rail repeats and blocked ends.